The main window's menu commands beyond Run and the editor need two things from Studio that it does not offer today. Download from Object, Clear Flash Memory and Verify need a way to run a cable operation with the same transfer handling as Download. "Use Korean Menu" needs a way to flip the menu language at runtime and have the choice remembered across sessions.

Today Studio::Download returns -1 when no download_ hook is set. Otherwise it does the whole transfer setup itself. It copies the compiler's DeviceKind into link_, builds a DownloadContext with the compiler, link, MsgTable and UseKorean, and wires the status text to panel 2 and message boxes to view_.Message. Then it brackets the call with BeginTransfer and EndTransfer. Other link operations would have to copy all of that. I will pull the body into Transfer(const DownloadHook&) and keep Download as the null check plus a call to Transfer with download_. Other commands can then pass their own operation and get the same context and blocking. I am not adding a null check to Transfer, because callers pass a real callable.

For SwitchLanguage, UseKorean appears to use -1 for on and 0 for off. I flip it by checking for nonzero, so any odd stored value reads as on and turns off. I push the new value to compiler_->UseKorean, tell view_ through ApplyMenuLanguage, and write "MenuSetting"/"Korean" as "-1" or "0" through ini_. MsgTable is left alone, so the message table probably keeps its start-up language. Tests should check that toggling twice restores the state, and pin down the ini value and the compiler flag after each toggle. They should also check that Transfer calls BeginTransfer and EndTransfer around the operation and returns its result.